With the desktop's own font (DejaVu here and in CI), the main window's toolbar and status bar are too short for their contents. Toolbar button captions and status bar panel texts get clipped. The toolbar sits at its fixed design height, so a taller bar would cover the top of the tree and the settings panes below it. The grey toolbar pictures also vary in depth, and "Open" is so light that it looks disabled. The bars should grow to show every caption whole, the panes should stay clear below the toolbar, and every picture at rest should share one medium grey.

Today the toolbar keeps the design height in geometryTwips, 810 twips, and every pane below it starts at a fixed top. For example, fs_game starts at 840. The status bar is handled once, in BuildControls: right after the panel texts are set, its twip height is raised to the bar's sizeHint. That one-time check reads the size before the window has been shown and styled, and nothing does the same for the toolbar. So with a real desktop font the toolbar's buttons are shorter than their sizeHint, and their captions are cut off.

I want one place that fits both bars, called from Frm_Tarvane::LayoutMainWindow before the geometry is laid out, so it reads the sizeHints as they really are. I'll put it next to LayoutMainWindow in the layout code as FitBars(geometry, toolbarHeight, statusBarHeight). That keeps it a pure twip calculation I can test without a window. The status bar only needs its height raised to the larger of the two values. The toolbar is different: if it grows, everything under it has to move down by the same amount. Otherwise the bar would sit over the tree. The rects to move are ImgTarvane, fs_game, Seperator, ToolbarUpDown, CvarHolder and Holder. LayoutMainWindow already subtracts Toolbar1.height from the inner height when it sizes fs_game, so the pane heights should follow on their own.

Two edge cases shape the function. First, bars never shrink below the design. A sizeHint smaller than the design height leaves the toolbar, the status bar and the tops unchanged. Second, layout runs again on every resize. Because the shift is computed as the new height minus the height already stored, and only applied when that is positive, a second call with the same hint moves nothing. Without that guard the panes would creep down on each resize. The old status-bar adjustment in BuildControls goes away, since the layout now does it.

The pictures are a separate issue. The grey faces of the toolbar pictures are drawn with different shades, and "Open" comes out pale enough to read as disabled. That probably needs fixing where ToolbarIcon builds the pictures, so every face uses one neutral grey of medium depth. I'll check the picture code before touching it.

The tests should pin this down in three ways. One is pure geometry. FitBars(700, 200) changes nothing. FitBars(960, 330) gives a toolbar of 960 and a status bar of 330, and moves each top by 150: ImgTarvane to 1050, fs_game, Seperator and CvarHolder to 990, ToolbarUpDown to 2790, Holder to 2130. Repeating the call leaves those tops in place. Another is live. After the window is shown, the toolbar, each of its action widgets and each status panel are at least their sizeHint height. Each button lies inside the toolbar's rect. fs_game and CvarHolder start at or below the toolbar's bottom. The last samples each picture 1 to 11 at 32 pixels, just left of its glyph. The face pixel must have equal red and green, and a grey level between 60 and 110.